Importing a provider definition file currently stores whatever PORT a profile gives. It also stores an empty menu name as it is. A port like 99999 dials a different port, and 0 or a missing PORT becomes unusable. An entry without a menu name cannot be chosen in the manager. Profiles with bad ports should be skipped and listed. A missing port should get the usual default, and a missing menu name the wizard's default.

Today ImportDefinitionFile reads PORTn with ini.GetInt and no fallback, so an absent or non-numeric value presumably lands as 0. It copies VIEWMOVEDIRn straight into menuName even when it is empty. The only profiles it skips are those without a provider name or those the store cannot hold. A stored port is sent as 16 bits, so 99999 would dial 34463. I want the import to accept exactly what the dialogs accept. That means reusing the shared kMinPort/kMaxPort/kDefaultPort and a DefaultMenuName helper rather than inventing import-only rules.

A missing PORT gets kDefaultPort. Anything outside 1…65535, whether 0, -5, "x" read as 0, or 65536, is skipped with a reason that quotes the raw PORT text and the range. Silently clamping would hide a broken file. An empty menu name falls back to the directory, or to the login-directory entry name when the directory is empty. The header comment must say all this. Tests should pin the boundaries 1 and 65535 as accepted and 0 and 65536 as skipped. They should also check that skipped providers leave no key, and that the stored MenuName and Port are right.